The test helpers that write and read files, check that a file exists, and start the Corvana executable all go through the ANSI Windows calls. A path or argument that names a file outside the current code page cannot be created, read or passed through, so the tests cannot exercise Unicode file names. Corvana itself is now meant to verify such names, from lists in UTF-8, UTF-8 with a mark, UTF-16 and ANSI. The helpers need to take their UTF-8 paths and arguments as they are and reach any file, so those runs can be tested.

The helpers take std::string paths, and the other tests already build those strings as UTF-8. Today PutFile and GetFile open them with ::CreateFileA, FileThere calls ::GetFileAttributesA, and StartCorvana builds a char command line and calls ::CreateProcessA with a STARTUPINFOA. Each of these reads its bytes in the ANSI code page, so a UTF-8 name with é or ü, or one from outside the Western set, turns into a different name or into '?'. A test that puts files named from the shared Unicode name table and then verifies a list naming them would fail in the helpers, before Corvana is even reached.

The project already has UTF-8 wrappers for these calls: CreateFileUtf8 and GetFileAttributesUtf8 in platform/files_win32.h, which the verifier and name resolution code also use now, and Wide in platform/text_win32.h. I will include both headers and use them rather than convert by hand in each helper. CreateFileUtf8 takes no security attributes and no template handle, so each call drops those two nullptr arguments. The access, share, disposition and flags stay as they are: GENERIC_WRITE with no sharing and CREATE_ALWAYS for PutFile, GENERIC_READ with read and write sharing and OPEN_EXISTING for GetFile.

StartCorvana has no wrapper, so I call ::CreateProcessW directly. I build the same quoted line as before, the quoted exe followed by a space and the arguments, convert it with Wide, and copy it into a NUL-terminated std::vector<wchar_t>, because CreateProcessW may write into its command line buffer. The program path and working folder are converted as well, and the folder is held in a named std::wstring so its pointer stays valid during the call. An empty workingDir still passes nullptr, so the child keeps the caller's folder. STARTUPINFOA becomes STARTUPINFOW. The arguments are where a list's name appears, so they matter most. A short comment will say why the call is wide.

The rest of the helpers keep their current behaviour: the empty-bytes check in PutFile, the early return in GetFile when the open fails, and the hThread close. Converting only the names leaves the file contents as raw bytes, so a list in UTF-16 or ANSI is written exactly as built. Whether Wide handles invalid UTF-8 in a useful way probably needs a look, but the tests only pass valid text.

The test that pins this down is the new run that puts every name from the Unicode table, writes lists in each form, verifies them, and compares out.txt byte for byte. It depends on all three helpers reaching the Unicode names.